The crash checker does not understand syncfs. When the program writes its output into a directory it may write to but not read, such as a drop box with mode 0733 under another user, it cannot open that directory to flush it. It then relies on a successful syncfs, and the checker does not count that call as making anything durable. The model should treat a syncfs on any file or directory of a file system as making that file system's file data and directory operations durable. The report should also say whether the success report appeared among the calls, because without it no state is checked as one after success.

Today the Translator turns file and directory flushes into FlushFile and FlushDir ops. The Explorer uses two of these. Flushes of the new file's inode go into `flushes_`, which decides what data can still be lost. FlushDir ops fix how far each file system's directory operations are durable, through `durable[fs]` and `dir_ops[fs]`. A syncfs call gets neither treatment, and I still need to check whether it is ignored or ends up as unjudged. Either way, a run that makes its output durable with syncfs instead of a directory fsync looks to the model as if nothing were flushed. That breaks the new drop-box scenario, where the program cannot open the directory.

I want a separate op kind, FlushFileSystem, rather than faking a FlushDir and a FlushFile. One syncfs covers every directory and every file on its file system, and a FlushDir on some path would not say that. The op needs a path only so `file_system_of` can place it. A syncfs may come through a file descriptor, and a `Descriptor` for a file keeps only the inode, so I'll record the path when the descriptor is opened and use it when `d.inode >= 0`. Otherwise I'll use `d.directory`. I'll only translate it when the descriptor is tracked, as with the other flushes.

In the Explorer, a FlushFileSystem counts as a data flush of the new file when its file system is the output's, compared with `file_system_of(output_)`. For directory durability it sets `durable[fs]` to the number of directory ops seen so far on that file system, then skips the FlushDir handling. Each file system stays independent: a syncfs elsewhere changes nothing here. The `is_directory_op` test, which puts an op in `dir_ops`, runs before the new branch, so I need to confirm that `is_directory_op` is false for it. The `where` name table follows the enum order, so "file system flush" has to go before "success report". I'll write rule 6 into the model's description so the reasoning is on record.

A missing Report op currently passes silently, because no state is ever checked as one after success. So I'll set `success_reported` in the report from whether a Report op was found. The crash test should expect it to be true for every scenario. It should also add the drop-box scenario, run as a plain user writing to a new file in a 0733 directory, and still expect no bad states and no problems.